The five-panel page test still names menu entries and panel controls by bare string keys and magic numbers. It opens the page skeleton with "mk1" and index 1, and it fills the table panel's data box as "Text" at index 6. These literals say nothing about what they mean, and they drift silently if a menu or a form is renumbered. The test should name the page-skeleton command and the table data box by meaning, using the same shared names the other tests and the lesson runner are moving to.

Right now the test calls w().commands.invoke with QStringLiteral("mk1") and 1 to build the page skeleton. For the table it calls its set helper with "Text" and 6. A near pair, "Text6" at index 6, fills the title box, so the two calls look alike even though they reach different controls. A reader cannot tell which panel either one touches. A wrong key or index only shows up as a runtime lookup failure. The other tests are switching to named menu entries (easy_menu, advanced_menu) and named control ids (table_panel::DataBox, font_panel::FontList), so this test should use them too and not keep its own literals.

I'll include the easy-menu and easy-panel-controls headers. I'll invoke easy_menu::InsertPageSkeleton directly. I'll add a set overload that takes a ControlId and forwards id.key with ControlRegistry::NoIndex, so the id alone picks the control. That is why I pass no index. The other set calls, like the title on Text6 at index 6, keep their string form for now, since a name for each of those would need its own constant. The test's assertions on the preview do not change. It should still prove that the skeleton opens and that the table text reaches the generated table. If the new names resolve to the same controls, the test passes unchanged.